When editors in two processes share the per-user settings file, one editor's save can overwrite a setting the other just saved. Saving should keep settings that other processes changed. A failed save should leave the file as it was, with the new value still held in memory.

Each process reads the settings file once, and every SettingsFile handle in that process shares those settings. setSettingAndSave writes the file at once when the value's text changed something, or when an earlier save failed. The write probably sends the process's whole in-memory copy. That copy goes stale as soon as another process saves, so the next write puts back old values for keys this process never touched. Re-reading the file before each save would narrow the window but not close it. Instead I'll track the keys this process changed. At save time, under the framework's inter-process lock, I'll re-read the file, merge in only those keys, and write the result back.

A failed save must keep the value in memory, leave the file untouched and keep the key pending, so the next save retries it. I'll document both rules on the class and on setSettingAndSave. The lock leaves a file, named after the settings file, in a shared temp folder, so test teardown has to remove it. Tests should fork child processes that save different keys at the same time and then check that every key survives. They should also check that a denied write leaves the file unchanged.